The launcher writes its log lines by building logger calls inline at each site. Every call repeats the source file, function name, a hard-coded line number, the level and the logger. That is noisy and easy to get out of step with the code. Logging from the launcher should go through one shared, tidy way of writing named records, with the same content as today.

In WriteRegFun, when the registry write does not return ERROR_SUCCESS, the code builds an n_log::CustomLogMessage inline. It passes kLauncherSourceFile, "WriteRegFun", a literal 211, LL_INFO and &AppLogger, then appends L"set reg failure: ". wWinMain does the same for "class path: " and "par: ", with literals 629 and 630. Those line numbers match nothing in the current source. Each site also has to include log/app_logger.h and know the logger's internals. I'll move the site details and the text into named record constants in launcher/launcher_records.h and call WriteRecord(kRegistryFailureRecord) here. WriteRecord also takes an optional value, which is why the wWinMain calls pass one. I prefer this to a macro such as __LINE__, because it would change the recorded line numbers, and I probably want the output to stay as it is.

The records header also has to replace the app_logger include in this file. A test should check that each record produces the same function name, line number, level and prefix text as before. For the registry record, the trailing space in the text should be kept.